The output tests assume their working folders in the build tree lie outside every temporary folder. When the build directory sits inside a transient location such as a temp or cache folder, that assumption breaks. The tests should get a private, non-transient folder wherever the project is built.

Today `outputtest::buildTreeFolder()` always returns a `Folder` under `VELQUIN_BUILD_DIR/output-tests`, and its comment claims that spot lies outside every temporary folder. That only holds when the build tree happens to be in an ordinary place. If someone builds under a temp or cache directory, the naming, location and move tests run in a folder the code under test treats as transient, so their results stop meaning what they should. The e2e `ScratchFolders` already works around this. It checks `OutputLocation::isTransientFolder` against the home folder and falls back to a folder in home. But that logic lives only there.

I'll move that decision into one shared helper, `nonTransientScratchBase(name)`, and have both the e2e scratch setup and the output-test helper use it. I'm renaming the helper to `ordinaryFolder()` because "build tree" would no longer be accurate. Every caller in the naming, location and move tests then switches to the new name, but their bodies stay as they are.

One subtlety is the `OutputPlace` fixture. It overrides TMPDIR and HOME only after `tree_` is created, so the base has to be chosen under the real environment, which member order already gives. A useful check is that a build directory under a transient folder still yields a base that `isTransientFolder` rejects.